The outbox summary ("N shared, N waiting, N refused, N possible duplicates") is built privately inside the decoder's command-line code, so other callers can't produce the same text. Make it reusable, and let those other callers leave out the duplicates part when there are none. The command line's fixed output must not change.

Today an anonymous-namespace helper, countsText, in the decoder's frame-sharing code formats OutboxCounts. It always appends "%4 possible duplicates", and both FrameSharing::finish and listOutbox call it. Any other place that wants to show the counts to an operator would have to copy the format string. I'll move the formatting next to outboxStateName in the outbox code and declare it in the outbox header. It gets an enum argument: Always keeps the fixed four-part form the command line prints, and WhenAny drops the duplicates clause when possibleDuplicates is zero.

An enum reads better at call sites than a bare bool. The condition is "Always, or count greater than zero", so a nonzero count is named under either mode. Both existing callers pass Always, which keeps their output byte-for-byte the same. The old helper then goes away. A data-driven test should cover three cases: zero duplicates with Always, zero with WhenAny (the clause is gone), and a nonzero count with WhenAny (the clause is shown). Each case checks the exact string.